When a company settles invoice divergences through an approval workflow, the invoice detail screen still shows only the direct write-off panel. It should show the workflow panel and the reopen button instead. While a request is pending, the editor should stay locked, including after a tab change. When a request is rejected, the invoice should become editable again so it can be corrected.

Today FormShow reopens the referenced invoices and the freight letter, then goes straight to habilitaDesabilitaCampos and ativaDesativaTela. Those decide what is editable from the invoice's own situation (F, C or R) and nothing else. PageControl1Change refreshes the documents and attachments tabs, and those refreshes can re-enable controls. So nothing on the screen looks at the company's FORMA_BAIXAR_DIVERGENCIA setting or at the approval request's state. I'm adding verificaWorkflow to the header, with TravaPorWorkflow, and calling it from both places.

In FormShow I put the call before habilitaDesabilitaCampos, so the panels and the reopen button are set before the usual enabling runs. In PageControl1Change I put it last, so the workflow lock is the final word after the tab refresh. The test should cover three cases. With setting 0, Panel14 shows and btnProtocolo sits at 510. With a pending request, DBEdit7 is disabled, B_Grava and b_reabrir stay enabled, and the lock survives selecting tabAnexos. With a rejected request, editing is back, b_reabrir is disabled and FecharNota1 is re-enabled.